The folder tree draws no lines between folders, so nesting is hard to follow. Worse, when the shown folder changes some way other than clicking the tree, the tree does not mark that folder as current. Users should see branch lines, and the tree should always highlight the folder that is open, without opening it a second time.

Right now FolderTree exposes findItem, deleteItem and relativePath. Nothing in it can make an item current while staying silent. The window connects currentItemChanged to OnTvnSelchangedFolderTree, which opens the folder, so calling setCurrentItem from outside would open a folder that is already open. Instead I'll give the tree a method that takes a TreeItem handle, resolves it through itemWith, and returns early when the item is unknown or already current. Otherwise it sets the item current under a QSignalBlocker. Blocking inside the tree keeps callers from having to know about the signal. The window, through EnsureRelativeTreeItem's new shown flag, can then mark the folder as shown once its item exists.

For the lines, I'll install a BranchLinesStyle owned by the tree in the constructor and update the header comment to match. A test should check that showAsCurrent selects the item and emits no currentItemChanged. It should also check that an unknown handle or the item that is already current changes nothing.